The same space-trimming helper is written out at least three times under different names: TrimEntrySpaces in the form-entry code, and a private TrimSpaces in two other files. Keep one shared trimmer and have every caller use it, so the copies cannot drift apart.

Right now the form-entry code declares and defines TrimEntrySpaces. Two other files each keep their own anonymous-namespace TrimSpaces with the same body. All three strip only ' ' from both ends and return an empty view when the text is all spaces. The sign lookup in this file, SunSignOf and AscendantSignOf, calls TrimEntrySpaces. I want one TrimSpaces, reachable through chart/vocabulary.h, which the form-entry source now includes. I'm dropping the TrimEntrySpaces declaration and definition and both private copies.

That means these two sign functions switch to TrimSpaces. So do LeadingDigitsValue and ValidateBirthData. Other callers of the old name still need a look. Behaviour must stay identical: spaces only, not tabs. A test should pin down that a position or ascendant text made entirely of spaces trims to empty, so AscendantSignOf still returns nullopt. It should also check that padded text still yields its sign.